When a compressed FITS frame is opened, the program hands cfitsio's decoding to a child process so that a crash there does not take the whole program down. If cfitsio hangs on a damaged file instead of crashing, the program waits for the child forever and freezes. I want a decoding that runs too long to be stopped, leaving the rows black the same way a failed decode does. The limit must be generous enough that a large frame on a slow machine still finishes, and the reader must be able to tell that the frame was cut off, not merely undecodable.

Today DecodePlane forks a child that runs DecodeInto into the shared mapping. The parent then calls waitpid in a loop that retries on EINTR, and success means the child exited normally with status zero. This guards against crashes and divide-by-zero, but a child that never returns keeps the parent blocked in waitpid with no way out. A helper in the platform child_work header, RunInChild, gives back a ChildOutcome that includes a timed-out case. I will use it in place of the hand-written fork and wait, so the source file no longer needs sys/wait.h, unistd.h or cerrno.

The limit has to grow with the input, because the child decodes a whole plane. I will make DecodeTimeLimit(fileBytes) return 20 seconds plus one more second for every 10,000,000 bytes of file. I will declare it in the header so that tests and callers can check it. The constructor gets an optional limit that defaults to DecodeTimeLimit of the bytes it has already read. I store it in limit_, so the member has to be declared after bytes_, and it is. A stopped_ flag records any timeout, and a stopped() accessor exposes it so the reader can explain the black frame. The flag is sticky across planes: once a plane is stopped it stays true, because I OR each new result into it.

The test should build a small Rice-tiled frame and use a zero limit, which has to fail and report stopped(). A 20-second limit has to decode the frame to 7.0 in every pixel with stopped() false. The test should also pin DecodeTimeLimit(0) at 20 seconds and DecodeTimeLimit(200,000,000) at 40 seconds. How a zero limit behaves inside RunInChild probably needs a look, so that the test does not turn flaky.